The still picture after opening or seeking a file can show an earlier frame: mpv sometimes moves on to a new frame without rendering it, and waiting for renders already begun does not catch that. Frames that mpv refuses to draw at the requested size leave either no picture or a stale one of another size. After a seek or open, the picture should show the current frame. Oversized frames should still be drawn where possible. A frame that cannot be drawn at all should show up as no picture, so the caller can react.

Today `waitSettled` takes `begun_` as its mark when it is called. It therefore only waits for renders already under way. If mpv showed the seeked-to frame without a render, the wait succeeds with the old picture. In `render`, a failed `mpv_render_context_render` sets `fresh_ = true` and returns. It leaves `latest_.image` as whatever came before, possibly of another size, and does not bump the serial. A null surface returns silently too. `settledLocked` then still demands that the image size match `size_`.

I'll add `requestFreshPicture`. It sets `redrawPending_` and returns `begun_ + 1`, so the mark names a render that begins after the request. A `waitSettled(mark, deadline)` overload lets callers wait on that mark. For refusals, `renderInto` does the plain render. On failure I remember the size in `refused_`, so later frames skip the doomed attempt. `renderStretched` then probably draws at a moderate size and scales it with QPainter. If both fail, `latest_.image` becomes null, the serial still grows, and `settledLocked` treats a null picture as settled rather than asking again. Callers must then use the new mark after seeks and opens. Tests should pin down three things: a paused seek yields the new frame, a huge frame yields a picture at the requested size, and undrawable frames yield a null image.